Adding a folder to the job list that cannot actually be opened gives the user no useful explanation. This happens when the folder is a symlink loop, no longer exists, or is really a file. The user should get one message naming the folder and the reason, and no rows should be added, so they know what to fix.

When the folder path is bad, adding it probably ends up on the same path as a folder that lists no usable files. The existing test AFolderThatGivesNothingSaysSo covers that outcome, but it expects no message box at all, and that hides why it happened. I want to tell the failure to list apart from an empty result. The message should start with "无法打开文件夹“<folder>”：" and end with a specific reason. The three reasons are "符号链接形成了循环" for a loop, "文件夹不存在" for a missing path, and "这不是一个文件夹" for a regular file. The lister probably needs to return an error kind, not just an empty list. The job list controller then needs to map that kind to the text and skip the empty-folder message. I still need to check where that mapping lives.

The test builds a real loop with two symlinks pointing at each other, plus a missing path and a written file. It runs each case under SCOPED_TRACE and clears the recorded boxes between cases. It pins down that the row count stays at zero, that exactly one box appears, and that the box has the right prefix and suffix. Checking only the prefix and suffix leaves room for wording in between. The loop case only works where QFile::link can create symlinks, so I assert that step.